Marking invalid bytes in a name with U+FFFD so that it can be shown is only possible inside the preset collection's folder scan. Other code that has to show a name or path that is not valid UTF-8 needs the same display form, and should not have to write its own copy.

Right now PresetCollection::scanFolder calls a helper in an anonymous namespace, withInvalidBytesMarked, which takes a std::string. It walks the bytes using StrictUtf8::getSequenceLength. Each well-formed sequence is copied through juce::String::fromUTF8, and every other byte becomes U+FFFD. It then moves forward by at least one byte. The logic itself is sound. The problem is where it lives: it sits in this file's private namespace, so no code outside this file can reuse it. It belongs beside StrictUtf8::isValid, which already decides which names get skipped.

I'll move it into StrictUtf8 as a static taking (const char*, size_t), matching isValid, and delete the local copy. The header then needs juce_core for juce::String. The scanFolder call site passes name.data() and name.size(). Its behaviour should be identical. A test should check three things: valid text passes through unchanged, each stray byte becomes exactly one U+FFFD, and an empty input returns an empty string.